The reader worker still supports steps that send intermediate values back to the main thread while they run, but probably nothing uses that any more. Every step still has to accept a posting function, and the main loop builds one for each job. The blocking one-shot socket receive also looks unused. I want the worker to offer only the two plain forms, run and runForAnswer, and the socket layer to keep only the non-waiting receive. Its description should stand on its own, so the code is smaller and easier to follow.

Today every queued `Step` is a function that takes a `const Post&` and returns the delivery for the main thread. `run` ignores the post argument. `runForAnswer` is built on `runReporting` with a do-nothing `[](int) {}` reporter. Only `runReporting` actually uses `post`: it wraps each reported value in a closure and hands it over mid-step. In `ReaderWorker::loop` a `Post` lambda is built for every job. It forwards work through `onlyWhileCurrent` with the job's generation. I need to confirm across the project that nothing calls `runReporting` any more. If so, the whole reporting path is dead weight, costing an extra `std::function` per job and a confusing step signature.

I'd rather remove it outright than keep an unused parameter. The simplest shape is a nullary `Step` returning a `std::function<void()>`, either empty or the delivery. `runForAnswer` then calls `blocking()` directly. Its callers already pass nullary callables, because the old wrapper called `blocking()` with no argument, so they shouldn't need changes. The loop just calls `job.step()`. The delivery is still wrapped in `onlyWhileCurrent`, so a `stop()` that comes first still drops it. The guarantee that reports arrive in order before the result simply goes away with the feature.

`receiveSome` is the blocking receive that loops on EINTR. I'll remove its declaration and the POSIX definition. The comment on `receiveWaiting` described it as "as receiveSome", so it has to spell out its own return values: count, 0 on close, -1 on error, or nothing. Any other platform's socket implementation probably defines `receiveSome` too and needs a look. Tests should pin down three things: `run` delivers on the main thread, `runForAnswer` delivers nothing for an empty result, and a step finishing after `stop()` delivers nothing.